Operations like transcribe_audio read their arguments by position out of a raw argument array, so the parameter names and order in the function table can drift from the indices each operation uses. I want each operation to take its arguments by name, with the signature and the reading kept in one place.

At present transcribe_audio takes a raw Args and pulls audio_url, stt_endpoint and timeout from args[0], args[1] and args[2]. Nothing ties those indices to the parameter list that add_function registers, so reordering a parameter or adding one silently shifts which value lands where. The other operations clone_voice, generate_tts, run_mod and check_project_structure have the same weakness; gen_music and sep_music take Args without reading it. So I am switching them all together to a per-operation arguments struct. add_function becomes a template on the operation pointer, derives that struct from the function's signature, builds the Parameter array from it, and wraps the call in a lambda. The count check against max_params stays.

This file changes only its signature and how it reads fields: args.audio_url, args.stt_endpoint and args.timeout. The gate, the payload and the post_json messages stay as they are. The struct itself probably sits in dorvane.h and still needs writing. Tests should check that the bound names, defaults and order match what transcribe_audio reads, and that keyword calls reach the right fields.